Ballistic-coefficient correction tables are applied without knowledge of the current shooting environment, such as air density, temperature or altitude. Corrections that depend on atmospheric conditions therefore cannot be resolved properly. The trajectory command should take the environment in effect into account when it applies these tables.

In gather_trajectory_inputs, the BC correction tables are applied through apply_bc_correction_tables. It receives the merged inputs and the command arguments, combined by bc_correction_inputs, and context.diagnostics, and nothing else. The context already carries an environment, but that never reaches the table application. So any table lookup or scaling that should depend on atmospheric conditions has nothing to work from. It probably falls back to defaults, or such corrections simply cannot be expressed. I plan to pass context.environment as a new argument between the inputs and the diagnostics.

An alternative is to copy environment fields into the struct that bc_correction_inputs builds. Passing the environment directly keeps that struct about the tables themselves and avoids a second copy of atmosphere data. The declaration and definition of apply_bc_correction_tables, and any other callers, have to change to take the environment. A test should check that the same table gives different corrected values under two distinct environments. It should also check that results with the default environment stay unchanged.